The stats command that extends a table from a map and an image list handles names and labels as raw bytes. Maps, lists and tables from older tools are often Latin-1, while newer ones are UTF-8. Today a Latin-1 region name or label can reach the text table or the .xlsx workbook unconverted. A map saved in the other encoding may also fail to match the rows of an existing table. Every name and label should be written as UTF-8 whatever it was read as. Each later extension, including of a Latin-1 table written by an older version, should land in the same rows.

The stats command takes an image list, a map and a table name, and adds one column per run. When the table exists, it matches the map's features to the table's rows by name and code. As far as I can tell, the names from the BNA map, the labels from the list file and the rows of an existing table all travel through as bytes. A label is also cut to its first 20 units, probably bytes, not characters. So a Latin-1 label or name reaches the workbook's shared strings as bytes that are not valid UTF-8. A cut at a byte count could split a UTF-8 letter.

The underlying cause is that nothing decides the encoding at the point of reading. The other places in the project that are moving to UTF-8 follow one rule: Idrisi titles, the shapefile export with its code page file, and the names the display library hands back. The rule is to take a text as UTF-8 where it is valid, else as Latin-1, and convert it whole. I want the stats command to apply that same decoding to the list labels, the map names and the cells of an older table as they are read. After that, everything downstream, including matching, sees UTF-8 only. The alternative is to compare names loosely at match time, but that would still write mixed bytes into the files. Normalising on read fixes both output and matching with one rule.

The edge cases I care about start with the label limit. It has to count characters, so "Février pluvieux été 2026" keeps "Février pluvieux été", which is 20 characters but 23 bytes in UTF-8. The cut must never land inside a letter. An older text table written in Latin-1 has to be read with the same fallback, so its rows match a map in either encoding. Once rewritten, the whole table, header included, should come out in UTF-8. ASCII names such as "B"/"y" must keep behaving exactly as before.

Besides the stats code, the text-table reader and the list-file reader probably need the decoding step too. I need to check that the xlsx writer receives the already-converted strings rather than re-encoding them.

The test should run three cases: a Latin-1 map, a UTF-8 map, and a pre-existing Latin-1 table of a Latin-1 map that already holds the first column. In each case it runs the command until the text table and the workbook both have two columns. It should compare the text table byte for byte against one UTF-8 expectation, with the same rows for every case. In the workbook it should check the label cell, the name and code cells, and that the second column's value sits in the row the first run created, which shows that the names matched again.